Reading geometries costs far more than it should. Every single-geometry read looks up all eight header and node fields by name again. Every node row then reads each of its five integers through a general path that checks the table and finds the field descriptor on each access. A walk over all geometries in id order repeats that work on every row of PNT, so the node table's size sets the cost. Reading should do this per-field work once per table and layout. Values must stay exactly as they are now, with blank fields reading as 0, including after a table is reopened or restructured.

Today `ReadGeometry(geoId)` calls `FieldsOf(geoTable_, pntTable_)` on every call. That resolves the eight `TFieldRef` members of `TReadTools` against the two tables. The walk variant does a little better: it keeps an `std::optional<TFields>` in the walk and fills it on first use. `ReadFound` builds a `pdx::TRecordView` per header and per node and calls `AsInteger` for each field. As the record view code suggests, that path checks the field belongs to the table (`RaiseOtherTable`) and indexes the header's field descriptors before decoding. For a geometry with many nodes that is five checked, generic reads per row, and the walk pays it across the whole of PNT.

The cause is that field identity is carried as `pdx::TField` and re-examined on every read. What I want instead is to know, once, each integer's byte offset in the record and whether it is a Long. Then each read is an inline decode from the record's bytes. The record view needs to expose those bytes, so `TRecordView` gains an accessor for them. A small place type records offset, field index and whether the field is a Long. Anything not Long falls back to the ordinary `FieldInteger` decode, so unusual column types read as they did. On top of that, a fixed-size group of named integer fields reads into a `std::array`. It re-resolves only when it sees a different table object or a changed `LayoutStamp`.

I considered keeping the optional cache in the walk and just adding an offset cache beside it. But the walk's cursors are opened lazily and can be reopened. `TKeyWalk::Table()` currently clears `keyFields_` on open precisely because cached fields go stale. Keying the cache on table pointer plus layout stamp covers reopen and restructure without anyone remembering to clear anything. That lets `TFields` become plain members with their names built in. `TWalk` can hold it by value, `TReadTools` can hold one for the direct reads, and `FieldsOf` disappears. `ReadFound` then takes `TFields&` non-const, since reading may resolve. I'll apply the same idea to `TKeyWalk::CompareCurrent`. It resolves places for the key's leading fields when the key is longer than what it has, or when the layout stamp moved, and drops the clear in `Table()`.

Edge cases matter here. Blank handling must not shift. `AsInteger` reads blank as 0, and the group read also yields 0 for blanks. In `CompareCurrent`, a blank must still sort below every number, which the place's boolean return gives directly instead of the old "0 and IsNull" test. The direct-read `TFields` in `reads_` is used with `geoTable_` and `pntTable_`, while each walk's `TFields` sees its own cursors. Because each group is tied to one table, the header group and node group never thrash between tables. The field names I give, "SHAPE", "ZDEF", "COUNT", "GEOID", probably need checking against the `kShape`, `kHeightDef`, `kCount`, `kGeoId` constants they replace, and those constants may then be unused.

While in the node loop, I'll call `TGeoInfo::AddLPoint` qualified. The object was just created there as a `TGeoInfo`, so the call can skip dynamic dispatch, assuming `AddLPoint` is virtual. The reservation logic, the count cap, and leaving the last node current for the walk stay as they are. `<optional>` is no longer needed in the header, and `<array>` is needed in both places.

Tests should pin down a few things. Single reads and walk reads must return identical shapes, height definitions and node lists. Blank header or node fields must read as 0. A walk must keep working after its cursor is closed and reopened, or after the table's layout changes, so re-resolution actually happens. Key comparison in a walk must still treat blank key fields as lowest. A geometry whose stored nodes fall short of its count must still come back short, as before.